Typing straight into a large document that is known to fit, while it is still being laid out, can leave the layout finished short of the end. The last paragraphs are never laid out, so the scroll bar cannot reach them. Separately, keys typed during a long copy are silently dropped, so pressing Ctrl+C and then Ctrl+V quickly loses the paste. Keys typed during a document's first layout, whether or not it is known to fit, and keys typed during a copy should wait under the busy cursor. They should then be applied in order, so the whole document gets laid out and the paste inserts what was copied.

Today `holdsInput()` only holds keys while `layingOut_` is active for a document on trial, a waiting jump to the end, or a return. A document known to fit, which is probably what `onWord_` marks, takes keys at once. Qt's own layout is waiting on the box's steps at that point, and an edit slipped in can make Qt treat the layout as ended before the last block. So that document needs its keys held too. `take()` must also start the first step for it, just as it does for a trial document, because the held keys are only released once the stepped layout ends.

For copies, `keyPressEvent` and `inputMethodEvent` currently drop everything while `copier_` exists. I will make `holdsInput()` true whenever a copier is running and remove `copier_` from the drop checks, keeping `paste_` there. The Copy/Cut match must then come after the held-keys branch. Otherwise a second Ctrl+C during a copy, or one queued behind earlier held keys, would call `copyOrCut` right away. Held in order, it copies the selection as the keys before it leave it. Held input must not outlive a copy that fails. When `copyAStep` finds the document changed, or `cancelCopy` runs, I clear `heldInput_` and call `showHolding()` so the busy cursor goes away before emitting `copyEnded(false)`. That matches how keys are dropped when a trial document is refused.

The layout test should show that keys typed into a document known to fit leave the text unchanged under a busy cursor at first. After the layout ends, the keys should appear at the start, the I-beam cursor should be back, and the last block should have lines and a positive bounding-rect bottom. The copy-then-paste test can no longer assert that copying is still running right after Ctrl+V. It should wait for the copy, layout and paste to finish and then check what was pasted.